The settings dialog lists the COM ports but gives no way to choose which serial device each port uses, to look for scanners on USB adapters that no port uses yet, or to see that two ports point at the same device. Users need a serial-devices window, reachable from the settings, that does this against the settings they are still editing, before anything is saved.

Today `AskScannersRequest` takes the map of ports to paths and a stop token. It builds the request's device settings from nothing but that map. A search started from a dialog would therefore ignore the device assignments the user has already made, and the stop token ties the helper to a single caller. I want the helper to take the current `TPortDevices` as its starting point and lay the asked ports over it. The stop token moves out: callers set `request.stop` themselves. The existing tests then call it with only the map, which probably means the header gives the settings argument a default. I still need to check that, and update every other caller.

The dialog also needs two queries on `PortChoices`. One finds the first port that is unticked and whose device is empty or still its default. It returns 0 when there is none, so the "no port free" message can be shown. The other lists every port whose device is the same as a given one, using `IsSameDevice`, which probably resolves aliases, so duplicates can be flagged. Both must map port n to index n-1 across all `kComPortCount` ports. Tests should pin these down. The first-free query skips ticked ports and ports set to a non-default device, and returns 0 when every port is taken. The same-device query finds all matching ports. A search request keeps any assignments it does not override, and a stop token set before the run still stops it from asking anything.